When a merge of the three colour passes fails, the caller is told only that there is no picture. It does not learn which frame was at fault or why. Frames may be missing or empty, or the merged picture may be too large or run out of memory, and a user cannot act on a bare "no image". A very large cyan frame should also fail cleanly rather than go on to draw.

The merge should report the frame concerned and a readable reason. Existing callers that only want the picture or nothing should keep working unchanged. Frames that are scaled or turned should still merge.

Today `mergeImages` hops to the global queue. If the model is already gone, it passes `std::nullopt`. Otherwise `merge` takes all three slots and bails out with `fail()` if any is missing. It then builds the cyan channel with `uilib::colorChannel`. When `m_alignsPasses` is set, it runs `alignPasses` and builds the magenta and yellow channels from the aligned frames. It draws into an `ImageContextScope` sized by the cyan channel image, relying on `drawImage` to scale anything else into that rectangle. It hands `kit::imageFromCurrentImageContext()` to the completion while the context is still open. Every exit that is not success collapses into the same `fail()`, so the reason is lost at the point where it is known.

Beyond the lost reasons, nothing checks the size the merged picture will have or whether the context was actually created. The scope is opened and drawn into regardless, and an empty frame is only caught indirectly, if the filter happens to refuse it.

I'll make `merge` return a value instead of calling a completion: either the image or a failure carrying a frame (cyan, magenta, yellow) and a reason string. The failure type belongs in the header next to the model, and a new outcome-based entry point goes beside `mergeImages`. Changing `MergeCompletion` itself would ripple through the `PriselModel` interface and its other users. Instead `mergeImages` becomes a thin wrapper that maps an image to itself and any failure to `std::nullopt`, so existing callers see no difference. The released-model case becomes a cyan failure that says the model was released. I attribute picture-wide problems to cyan because cyan sets the size. Holding each pass's slot, frame, channel weights, taken frame and channel in a small array removes the triplicated code and lets every reason name its frame.

For sizing, the merged picture keeps the cyan frame's size in points at scale 1. I'll take the pixel size as the ceiling of each dimension minus 1e-6, so that float noise does not add a pixel. That size is checked with `kit::isWithinPixelLimits` before any context exists. Each frame is then prepared before filtering. An empty frame fails. A frame already at that pixel size and upright is used as is. Any other is scaled, which also turns it upright, and a failed scale reports "not enough memory" with both sizes. The filter then sees exactly what is drawn, instead of leaning on `drawImage` to stretch. If `scope.context()` is null, that is a memory failure. The image comes from `scope.context()->image()` as a result, and its error message is passed through.

Ordering matters for the slots. All three are taken first, and every channel is built before anything is drawn, so any failure up to the draw loop leaves every slot as it was. With alignment on, I replace only the taken images with the aligned ones. The slots still hold the original frames. `emptyIfUnchanged` still runs after each draw, and I reset each pass's taken frame and channel right after drawing it, so memory drops as the loop proceeds. The header comment should mention that frames of another size or orientation are scaled upright. The command-line merge can switch to the outcome entry point so it can print the reason. A test helper that calls `upright()` probably needs to follow that function now returning a result.

A test should drive the outcome entry point over several failure cases. A missing magenta frame should name magenta and contain "no frame". An empty yellow frame should name yellow and say "empty". A cyan frame whose scale pushes its point size past the limits should name cyan and mention the limit. In each case the cyan slot should still hold a frame. A wait with a timeout keeps a hung merge from stalling the suite.